Backlash compensation needs a persistent home. Users need to set the gear play of each mount axis once and have it kept across restarts, with a default that a newly connected mount starts with. It should be exposed to the pages the same way the polar-scope light brightness already is, with change notification. The values are written from the UI but read by the mount, whose slow-motion moves take up the play before reversing an axis. So reads coming from the mount's task threads must not race with writes from the main thread.

Today AppCore holds one setting, pScopeLight. It is read lazily from the IKVStore on first use and cached in a Nullable<double>, and when a write changes the value it is saved, then the valueChanged callback list is called and valueChanged_q is emitted. When there is no store, nothing is cached and 0 is returned. The class is documented as main-thread only and has no locking. I need three more doubles: a default backlash and one backlash per axis, all in radians. The mount's task threads read them, so the main-thread assumption no longer holds.

Copying the pScopeLight getter and setter three more times would be repetitive. Instead I'll factor out a cachedDouble(cache, key) helper and a writeDouble(cache, key, v) helper, and make every accessor a one-liner that passes its own cache member and store key. A single std::mutex guards both the cache and the store access. The setter compares against the cached value, which takes the lock inside cachedDouble. It then locks again to save and update the cache. The callback list and the Qt signal fire after the lock is released, so a listener that reads any setting back doesn't deadlock on the non-recursive mutex. The compare and the write use separate lock scopes, but writes only come from the main thread, so I accept that. The notify() helper goes away, and the class comment should now say what is guarded and why.

Each new value gets a Q_PROPERTY that notifies on valueChanged_q, so QML can bind to it. Tests should check several things: each value defaults to 0, a set value persists through the store under its own key, setting the same value again does not notify, and a new value fires the callback and the signal once. The mount side that consumes these values probably needs wiring as well, and that still needs a look.